After a fork(), log lines written by the child still carry the parent's process id and thread id, because both are cached once and the child inherits the cached values. A forked child's log prologs should show its own ids, or its messages get attributed to the wrong process.

CurrentThreadId keeps the kernel thread id in a thread_local that is initialised once from syscall(SYS_gettid). That is correct for ordinary threads. The child of fork() is a new kernel thread, though, and it inherits the forking thread's storage, so it goes on returning the parent's id. The process id text used by the prolog has the same problem one level up. It is built once in a function-local static and is never rebuilt.

I will keep the per-thread cache so there is still one system call per thread. I will make it a mutable thread_local where zero means "not fetched yet", and register a pthread_atfork child handler that resets it to zero. Registration happens once, through a function-local static, on first use. Only the forking thread exists in the child, so clearing that one copy is enough. The process id text moves into a plain global that a child handler rebuilds. A test should fork after the parent has cached both ids, then check that the child's prolog starts with its own pid and tid.